The test sources are out of step with the project's formatting style. Some wrapped call arguments and long lines are broken in places the formatter would not choose. These sources should match what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

In the Patrol test that checks the step after a stop at a way point, the StorePlayList1 call wraps after the first boolean argument. The formatter would pack one more `false` onto the first line and move only the last two `true` arguments to the continuation line. The other test files have the same kind of drift. The Walk helper builds a Run string on one line that probably exceeds the column limit, so `.c_str()` needs its own line. A CEventShockWave::New call in the Hits tests is split between its arguments where the formatter prefers breaking right after PostEvent's opening parenthesis.

I am only reflowing whitespace, not renaming or reordering anything. The arguments, their order and the asserted results stay exactly as they are, so test behaviour cannot change. Rather than hand-tuning each line, I will let the formatter decide every break, so a later run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.